The value store is keyed by channel name alone. A page of one site can overwrite a value that another site set under the same name, or read it whenever the value's domain list allows its origin. One site can also take every slot and keep other sites out. Nothing bounds the time-out beyond refusing negative ones. Values should belong to the site that set them. Each site should get a fair, bounded share of the slots, and time-outs should have an upper limit. Then sites cannot clobber, read or crowd out each other's values.

Today setLumacrestValue and getLumacrestValue take only a channel, an origin or domain list, a time-out and a value. findChannel matches a slot by comparing the channel name without regard to letter case, so "Chan" set by one site and "chan" set by another land in the same slot. The only guard on reading is the domain list. The only time-out check is that it is not negative. When all kValueSlotCount slots are taken, the old test expects values that have no time-out to give way as well as timed-out ones.

I want the site to become part of the key. Both entry points take a std::string site ahead of the channel. Each slot records its site. findChannel matches site and channel together, so a read by another site finds nothing and returns an empty text, just as it does for an unknown channel. The origin check through the domain list stays as it is on top of that. I am adding a per-site cap, kValueSiteShare. A set of a new channel by a site that already holds that many values fails with 61019. I am also adding a ceiling, kMaxValueTimeoutMinutes, which is a day. Anything above it fails with 61005, the same code as a negative time-out. Re-setting an existing channel should probably still succeed at the cap, and I need to check that it does.

Eviction needs care. I could just refuse when the store is full, but then an early site could lock out late ones. First, I free values whose expiry has passed. Values without a time-out have expiry 0 and are not freed that way. Failing that, the new value takes the slot of the least recently used value of the site holding the most. It does so only when that site holds more than held + 1, the count the setter will have after this set. That keeps shares even and means a site's first value never gives way. To order use I need a counter, g_uses, and a used stamp on each slot, bumped on set and read. clearLumacrestValue must reset the site and the stamp too.

The session handler must pass its site into both calls. Where that site string is derived still needs a look. test::storedValueBytes also gains the site. Tests should pin down several things: the time-out bound at exactly the maximum and one above it, including INT32_MAX; that the same channel from another site is a separate value; the share cap; LRU eviction from the largest holder; and that a site holding a single value is never evicted.